The listing window carries the whole loaded document itself: the image block, image info, names and comments, relocation marks, reference tables and the check thread, plus view state through inheritance and two globals, ProjectFileName and ListingFont. That makes the document impossible to use or test without a window. Move the document and its view into one object the window holds, and keep the name editing and name-conflict code working as before.

Right now the name-editing code in TDWin reads members of the window directly. EditNameAt checks hImage, resolves the address through ImageInfo, and builds a TNameEdit over CommentStore. When the edit applies it sets ProjectChanged = 1. EvNameConflict maps the conflict address back to a file offset only when hImage is set. ShowNameOffset writes TopOffset, which TDWin gets by inheriting from TViewState. All of these are document state. The header is losing them in favour of a document_ member, with View() returning document_.view. So this file has to go through the document instead: check document_.loaded(), pass document_.image() and document_.names(), set document_.ProjectChanged = true, and write View().TopOffset.

I am keeping the behaviour exactly as it is. The existing comment about holding no lock while the dialog is open still applies, because a loader thread that waits for the replace dialog may need the name store meanwhile. The "not loaded" guard has to keep returning kNone for the conflict offset, since that is how the Show Address button gets disabled. The replace-dialog tests should now read image and TopOffset through Document() and View(). They should still pin down two things: Show Address scrolls the listing while the dialog stays open, and it is disabled for addresses outside the file.